When a sample fails to load, the plug-in's window shows the error in English, for example "Unsupported format" or "Empty file". The host tool's sample-state path reports the raw Italian message instead. Both tools should show the same readable wording, defined once.

This command-line tool turns a failed `loadAndAnalyse` into a message with a local helper, `shownError`. The helper sits in an anonymous namespace and replaces "Formato non supportato" with "Unsupported format" and "File vuoto" with "Empty file". Because it is file-local, `makeSampleState` in the host code cannot use it. That code passes the untranslated error straight into `juce::Result::fail`, so the same failure reads differently depending on where it happens. Copying the two replacements there would keep the mapping in two places that can drift apart.

I'm moving the translation into the shared loading code next to `loadAudioFile` as `lorvex::readableLoadError`. It gets a header comment describing the "Unsupported format: NAME" / "Empty file: NAME" shape. The local helper goes, and this file calls the shared one. Any other caller that shows a load error probably also needs a look. A test should feed both Italian prefixes and check the English output, keeping the name suffix. It should also check that an unrelated error passes through unchanged.